After the firmware handshake, the device guesses whether it is getting Intel HEX records or a raw image by checking whether the first bytes parse as a valid record. A raw image can start with bytes that happen to form a valid record, such as a zero-length data record or the erase request. The device then treats the image as HEX, answers it, and may erase the configuration. The device should take records only from a sender that waits for an answer, and anything else should be loaded as a raw image.

Today `Receive` leaves `Phase::Undecided` as soon as `pending_` holds `pending_[0] + 5` bytes. It picks `Phase::Hex` if `FrameReader::IsHexRecord` accepts those bytes and `Phase::Raw` otherwise. The content cannot decide this. "0000000000" is a valid record and could also be the first five bytes of a binary. So could "02000004000FEB", which is the erase request. What does tell them apart is timing. A HEX sender sends one record and waits for the answer, while a raw image keeps streaming.

So in `Undecided` I switch to Raw the moment `pending_` grows past the front record's size before anything has been answered. Switching to Hex happens only in `OnQuiet`: once `kHexDecisionQuiet` has passed with exactly one whole record pending, the loader moves to Hex and answers through `TakeRecords`. A record that arrives in pieces still counts, because only the total matters. A record that fails its checksum still goes to Hex and gets refused, since the sender is plainly waiting. One helper makes this easier. `FrontRecordSize` replaces the repeated `pending_[0] + 5` arithmetic, and the cut-record check uses it with `pending_.size() + 1`. A HEX file whose first record equals the erase request cannot be told apart from the request itself. For that case `ApplyRecord` should erase and then still apply the record's base address instead of returning early. `Begin` takes an `Expect` so a caller that already knows the format is HEX can skip the wait. The callers of `Begin` still need a look.

The unit test should cover each case against `kHexDecisionQuiet`, `kImageEndQuiet` and `kGiveUpQuiet`: a lone record, a record sent in pieces, two records back to back, one long stream, the erase request, a stream starting with the erase request's bytes, and a bad record. For each, it should check what is answered and when, and whether the setting read back afterwards shows an erase. The line-level test should add a HEX file written with linear address records whose first record matches the erase request.